The check command tests are brittle. The expected findings JSON sits in a raw string literal whose default delimiter ends at the first `)"`. Finding texts can carry parenthesised time spans, so one that ends in a closing parenthesis and quote would cut the literal short. The helper that collects dates and rules loops over findings taken from a temporary parse result, which is undefined behaviour. Both tests should read their data reliably.

ReportsTheFindingsOfAMonth writes its expected report as one raw string opened with `R"(`. Such a literal closes at the first `)"` in its body. The finding texts include spans like "(08:00–14:01)", and a text that ends in one of them would put `)"` inside the JSON. I give the literal a named delimiter, `json`, so it can only close at `)json"`. Escaping the parentheses or building the expected object in code would lose the readable, report-shaped expectation. The comparison still parses both sides and compares values, so no other part of the test has to change. The serializer in another file now writes the recorded figures before the limits the law sets. That should not matter here as long as the comparison stays value-based.

The `rules` lambda in LawAndLandFromTheTicksOrTheOptions iterates `nlohmann::json::parse(run.out)["findings"]`. The range-for binds a reference to the array inside the temporary, but the temporary is gone before the loop body runs. Under the lifetime rules of C++ before 23, that reference dangles. I parse into a named local `json` first and iterate its "findings", so the loop reads live data. The lambda's output of day-of-month plus rule name stays as it is.